File-scope constant tables use a "k" prefix (kPopulationChoices, kSteps, kStepBeyondTable), which clashes with the upper-snake-case style used for other constants such as NUM_POPULATION_CHOICES. Rename them so constant naming is consistent across the code. Behaviour must not change.

In this file, handlePopulationChoice indexes kPopulationChoices to call newPopulation in two places: once when the CP_POPULATION choice changes and once when the "new" latch fires. buildControlPanel loops over the same array to build the size labels. The table is defined next to populationChoiceIndex, and the fossil-step code has its own kSteps and kStepBeyondTable. The only problem is naming. NUM_POPULATION_CHOICES is already upper snake case, so the "k" names look inconsistent beside it. I'm renaming them to POPULATION_CHOICES, STEP_TABLE and STEP_BEYOND_TABLE rather than adding aliases. Aliases would keep both styles alive.

This is a pure rename. The values, the bounds checks against NUM_POPULATION_CHOICES and the lastPopulationChoice handling all stay the same. The header that declares the array probably needs the same rename, and I still have to check for other users, including tests. A successful build plus the existing tests should be enough. A test could pin down that populationChoiceIndex still maps each size back to its index and returns -1 for a size not in the table.